Tests that exercise screen-reader behaviour can check what a reader hears when a single control takes focus, but not what it reads of a window's own text as the window opens. Some windows carry explanatory labels that a reader announces beside the focus. Tests need a helper that returns those labels in reading order, once each, so they can pin down that a dialog's explanation is actually spoken and nothing stray is spoken with it.

The testing helpers currently offer HeardName, which gives what a reader says for one control, preferring its relations over its own name. There is nothing that walks a whole window. I want OpeningWords to approximate what a reader says of a window as it opens. That means shown static text which labels no other control (no relations) and which is at least three words long, so short field captions like "Name:" are left out.

I walk the accessible tree depth-first with an explicit stack and skip invisible interfaces. I don't descend into combo boxes, lists, tables, trees, menu bars or scroll bars, because a reader doesn't read their contents as window text. This also keeps the walk away from the table cells, whose row-header naming is changing in the same work.

Keying a std::map on the simplified name collapses duplicate texts to one entry. When a text repeats, emplace keeps the first rectangle it met. I then sort by the rectangle's top and then its left, which gives top-to-bottom, left-to-right order, and return just the names. The map's alphabetical order is only a starting point, and std::sort is not stable, so ties at the same position need not end up in alphabetical order. Reading by position rather than by tree order matters because layouts don't always add children in visual order.

The header needs a declaration and a QStringList include. Tests should assert that the exact list of a dialog's explanatory lines comes back in visual order.